Today the menu finds the disc, reads its topics, plays the button sound and then exits. No window ever appears, so the program can't be used. It should open its borderless, shaped skin window with the topic buttons and catalogue tree, and keep running until the user closes it. Starting it a second time should bring the running window forward rather than open another copy. On desktops that offer both Wayland and X, the skin needs to be placed and shaped correctly. With no display at all, the program should print one clear line and stop instead of crashing. The skin's mask should also line up on high-DPI screens.

Right now `main` builds the `QApplication` and calls `InitPaths`, `ReadSortItems` and `InitTopics`. It then names the application "Telvaro", plays `BOTON.WAV` and tears down straight away. Nothing is ever shown, because the main window hasn't been wired in. That window is a `TMainFrm` with a masked 432×384 skin, a hot-zone image and the tree, plus an about box and the viewer. Its hot zones now come from the `Regions` property in `MainFrm.ui`, and `THotImg` looks for images in the disc's folders as well as the program's. This is because the binary usually lives outside the disc.

Some decisions have to be made before the `QApplication` exists. A Wayland client can't position or shape its own window, so if both `DISPLAY` and `WAYLAND_DISPLAY` are set I force `xcb`. I only do that when the user hasn't set `QT_QPA_PLATFORM` themselves; an explicit choice wins. If neither display variable is set, Qt would abort with an unhelpful message. Instead I print one line suggesting `xvfb-run` and return 1. The rounding policy for high-DPI scale factors must also be set before construction. I use `Round`, because the mask and the tree's colour key only match at whole factors.

Order matters for the rest. Items get a proper `InitItems`/`DoneItems` pair in place of `ReadSortItems`. `DoneItems` then has to appear on every exit path, including the one where `InitTopics` fails. Tree icons are set up only after topics load and are released first among the catalogue data. I claim the single instance after topics are read, keyed on the application file path. A start that finds no disc exits the way it does today, and a second start exits quietly; I assume the claim itself signals the first copy. The first copy's `RaiseRequested` goes to `TMainFrm::RestoreAndRaise`. The windows live in `unique_ptr`s inside their own scope and are reset in reverse order of creation. That way they are gone before the icons, topics and items they point into are freed. The startup cue no longer belongs in `main`; the window probably greets instead. The exit status stays 0 as before, and the `exec` result is deliberately ignored.

Tests should pin down that the shipped design yields exactly 13 map lines. The first line should be `#$FORMAT:ncsa` and the `MOVER` circle should be present, matching the old map file's boxes. It would also be worth checking the platform choice against each combination of environment variables, and that the image search path lists the disc folders after the program's own when the two differ.